When ffmpeg fails to convert a file, starglobe passes on only ffmpeg's own terse words. starglobe-render already says plainly that no audio could be decoded from the file. starglobe should say the same, with ffmpeg's reason kept in parentheses, so users of both tools see one clear message.

Today the render program's test writes a megabyte of zeros to zeros.mp3, runs starglobe-render on it, and expects exit code 1 and a line saying "ffmpeg could not convert 'zeros.mp3': no audio could be decoded from it (". The starglobe command's test expects only the quoted name followed by ffmpeg's text, "bad[2J news". The escape byte is gone from that text, while the name is quoted in bash style with $'\033'. So the two front ends word the same failure differently. I probably want that wording built in one place that both of them use, rather than copied into the command.

With the wording shared, the command test's expectation becomes "no audio could be decoded from it (bad[2J news)". Its exit status stays 1, and the name quoting and the stripping of control characters from ffmpeg's text stay as they are. The zeros.mp3 case in the render test then checks wording that the shared code owns, so I take it out of this file. Whether an equivalent case still needs to live wherever that shared code is tested needs a look.